The test that SIGTERM ends the viewer during a long layout only waits two fixed seconds after the instance answers, then assumes the home page is being laid out. On slow or fast machines that guess is wrong, so the test is flaky. It should wait until the viewer is actually busy laying out the page.

Right now the test waits for InstanceChannel::instanceAnswers to succeed. It then calls until with a predicate that is always false for 2000 ms, which is just a sleep, and then asserts that "varnex: document page shown" has not yet appeared on stderr. The sleep stands in for "layout has started", and nothing checks that it has. If the machine is slow, the layout may not have begun. If layout is quick to start, the timing still rests on luck.

I want a real signal instead. When the main thread is stuck laying out the page, it cannot answer instance requests. So I send sendStartupRequest with kRequestToFront, a 1500 ms timeout and no arguments, and keep retrying while the result is SendResult::Answered, sleeping 100 ms between tries. I put a 60 s QDeadlineTimer around the loop so it cannot spin forever. Once a request goes unanswered, the existing "not yet shown" assertion confirms we caught it mid-layout. The rest of the test, the signal and the 5 s deadline, stays the same.